The simulated unit answers as if the serial line took no time. Byte pacing at the port's speed is missing, and so are a speed mismatch and a USB adapter's latency. Programs tested against it never meet real line timing or wrong-baud silence. The simulator should model these, and the unit tests should cover the new option checks.

The test file's render() helper prints each ReplyPiece's time as piece.at.count(). That is correct only while ReplyPiece::at is milliseconds. I am moving it to nanoseconds, because on a paced line one byte takes well under a millisecond. A bare count() would then print nanoseconds and break every expected string. I cast to milliseconds in render() so the existing expectations keep reading in ms. The alternative, rewriting every expected value in ns, would make them unreadable and churn the whole file. Sub-millisecond pieces from pacing truncate in that view, and that is acceptable for the existing cases.

The new options need rejection cases in rejectedOptions_data. --baud without --wire must fail, because fromParser requires --wire before it accepts a speed. A speed other than 115200 or 38400, such as 9600, must fail even with --wire. A negative --adapter-latency-ms must fail, since its minimum is 0. The pacing itself probably wants its own tests later.